Scripts run by the runner can build graphs and save them as PNG files, but they cannot look at a graph while the script is running. A script should be able to show a graph in a desktop window that it updates as it goes, using the `orvek` table, for example through `orvek.show`. When there is no screen, the call should fail with a clear message instead of drawing nowhere. The runner should also shut the windows and the display layer down cleanly at exit.

Right now this file holds the `orvek` table's Lua bindings. Next to them it keeps two private helpers. `check_int32` validates an argument as a signed 32-bit integer through `lua_to_int32`. `check_graph` reads a file and a graph number from arguments 1 and 2, then looks the record up with `bitmap_get`, or raises "no graph %d in file %d". Display functions in a separate file need exactly the same argument checking. So instead of copying these helpers I move them into a shared arguments module, probably `lua_arguments.h`, that both files include. This file then stops needing `lua_integers.h` directly.

The SDL-backed window code lives in its own unit, and only registration happens here. After `luaL_setfuncs` fills the table, `add_graph_display_functions(L)` adds the display entries before `lua_setglobal` names it `orvek`. Whether those functions need the `ModuleSet` upvalue still needs a look. Shutdown changes too: `end_run` closes graph windows before unloading modules and calls `SDL_Quit` after `lua_close`. Tests should check that a graph can be shown repeatedly. They should also check that a closed window reports closed instead of reopening, and that bad graph numbers still give the same error.